Two tests that run the tool against real usbfs through a simulator strip LD_PRELOAD completely from the child's environment. In a sanitizer (ASan) build, the child then runs without the sanitizer runtime it needs and these tests cannot run correctly. They should work in sanitizer builds as well as in ordinary builds.

Both tests build a QProcessEnvironment for the child. They point XDG_RUNTIME_DIR, VT520_SIM_STATE and VT520_SIM_UNITS at the simulator, then call environment.remove("LD_PRELOAD"). The removal is there because these paths go through usbfs and must not carry whatever interposer is preloaded into the test itself. When the project is built with AddressSanitizer, though, the runtime library also has to be preloaded into a child. Dropping LD_PRELOAD wholesale takes the runtime away too, so the child probably aborts at startup or misbehaves.

I want the environment to contain the sanitizer runtime alone, and only when there is one. I'll rely on an ASAN_RUNTIME compile definition holding the runtime's path, set to an empty string in ordinary builds. If it's empty, I keep removing LD_PRELOAD as now. Otherwise I set LD_PRELOAD to exactly that path, which also replaces any other preloads. The build configuration still needs a look so that it always defines ASAN_RUNTIME, because otherwise this file won't compile. The same logic goes into both places. A test should check that the usbfs-backed runs pass in both a sanitizer build and a regular build.